Caches in front of the service get misleading answers to conditional requests on the lists and version pages. A 304 goes out with "Content-Length: 0", which a cache can take as the length of the stored answer. A client that sends Accept-Encoding can also get a compressed body under the same ETag as the plain one. These pages should have a single representation, with the same bytes and the same tag whatever the client accepts. A 304 should carry the 200's validators and Cache-Control, and no length of its own. The tests should check this on the wire.

Today serveCached sets ETag, Last-Modified and Cache-Control, then answers If-None-Match and If-Modified-Since with 304. The existing test checks this through ServiceFixture::get. That helper hands back a parsed status, a header map and a body, so it only sees what an HTTP client library reports. It can't tell whether a 304 carried "Content-Length: 0" or whether the body arrived compressed and was quietly inflated. Those are the two things a cache in front of the service gets wrong.

The first problem comes from the HTTP library, which probably adds "Content-Length: 0" to every body-less response, the 304 included. For a 304 that header would describe the stored representation, and zero is wrong for it. I'll add a post-routing handler in Service::setUpHost that removes Content-Length whenever the status is 304. The other option is to patch it per route inside serveCached, but every 304 comes out of a server set up in setUpHost. Doing it after routing also runs after the library's own header handling, so it covers every host the service sets up.

The second problem is compression. The library compresses on its own when the request advertises gzip or br. That gives a second byte sequence under the same strong ETag, which is wrong unless we also send a different tag and "Vary: Accept-Encoding". Vary would split every cache entry by client headers, and these bodies are either small, like the version pages, or never compressed, like the lists. So serveCached will erase Accept-Encoding from the request before the library sees it. The request comes in as const, so this needs a const_cast. It's ugly, but it's local, and I'll add a comment explaining why. I still need to confirm that the library decides on compression from req.headers after the handler returns and doesn't cache that decision earlier.

The test has to read raw bytes, so it will use RawHttp, which the test file starts including. For each of kTv, kRadio, kVersion and the versiones check page it opens a socket with explicit header lines and reads exactly content-length bytes of the 200. On the 304 it checks several things. Either Content-Length is absent or it equals the 200's length. ETag, Last-Modified and Cache-Control match the 200's. Reading one byte for 300 ms returns nothing, and the peer has closed. The old cases stay: a non-matching tag, an old date and an unparsable date each give 200, and a matching If-Modified-Since gives 304. A request with "Accept-Encoding: gzip, deflate, br" must come back with no content-encoding and no vary header, the same tag, and the same bytes. Asking it to read body.size()+1 bytes makes sure nothing extra follows. Each RawHttp is held in a unique_ptr so the socket closes when it goes out of scope.

There's a separate flakiness problem in ChangedSourcesRaiseTheVersionOnce. After SIGHUP it waits for the origin log to show a second fetch of radio.pls. But the fetch can finish before the publisher has compared the lists, so versionOf could read a stale state. I'll make ListPublisher::publish say "lists unchanged: version N" in the branch where both lists are equal. The test will wait for that log line with svc.waitForLog, which orders the check after the decision itself.

One edge case: with an empty list, the 200 has Content-Length 0 and read(0) returns an empty body, so the equality still holds. Failures that aren't 304 still go through the error handler, and the post-routing handler leaves their lengths untouched.